One workbench test reaches into the application's internal state to check the startup defaults: algorithm, scheme, direction, rule, profile appearance and tabu time limit. That ties the suite to those members' names and locations. The suite should stop depending on them so that state can be reorganized.

StartsWithTheDefaultChoices starts the app and reads six fields directly off m_app. They are m_selectedAlgorithm, m_scheme, m_direction, m_rule, m_profileAppearance and m_tabuTimeLimit. It compares them to kAlgorithmEarlyStart, kSchemeSerial, kDirectionForward, kRuleSPT, kAppearanceContiguousBlocks and 5.0f. The other tests in this fixture work through observable outcomes such as m_boxes entries and opened network windows. This one is the only check shown that depends on how the application stores its choices. Once those members move or change, it breaks even when the user-visible behaviour is the same.

I am deleting the test rather than rewriting its field accesses. Keeping it would just re-couple the suite to whatever the new layout is. The neighbouring tests, StartsWithTheMainFrameAlone and the command-line project test, stay as they are. I still need to check that the default values are covered wherever the choices now live. If they are not, a focused test there should pin down each of the six values, including the 5.0 time limit.